A session end (Windows logoff/shutdown, or SIGTERM/SIGHUP on Linux) is only noticed while a main window's watch is live. If it arrives before a window exists or between runs, it is missed. The next run then opens a window that the system is about to kill. A video session should remember the end for its whole life, so runs can skip or stop at once.

Today VideoSession's constructor only builds SdlVideo and starts the video subsystem. Nothing notes a session end outside a SessionEndWatch, and a watch exists only while run_main_window has a window. On Linux the watch installs the SIGTERM/SIGHUP handlers. SDL installs its own handlers only where none is set yet, and it treats SIGTERM as an ordinary quit. So a session-lifetime record has to install its handlers before SdlVideo starts. That is why session_end_ is made first in the member list and constructed ahead of video_ in the initializer list: member order decides construction order, and the header comment marks the dependency. The record is also destroyed after video_ is torn down.

On Windows the system only tells a window, so between runs nothing can be heard. The record then only keeps a flag that a run's window sets. A second record notes nothing, so nested sessions must not reset the flag. Tests should pin down three things: a SIGTERM sent before the first run makes the run return at once with no window; session_has_ended() is false outside a session; and a watch created inside a record announces an end that came earlier.